There is no way to stop the verifier from asking CTDB. Whenever the batch runs it, the verifier queries AccurateRip and CTDB both. Some users want to check against AccurateRip only, for example when CTDB is slow or unreachable. The test setup also needs the lookup to go only to the local AccurateRip database on loopback. I want a setting that turns CTDB off for the verifier, reachable from the settings dialog ("Check CTDB too") and from the command line (--no-ctdb). It should stay on by default, and the choice should reach every verifier the batch starts.

Right now the spawner builds the verifier's environment in VerifierEnvironment. It copies the parent's environ and drops any KELVO_FINDINGS_FD= entry. It then adds its own KELVO_FINDINGS_FD when findings are requested. Spawn receives one flag from VerifierOptions, lowPriority, and it uses that flag only to switch the child to SCHED_IDLE after fork. Nothing tells the verifier to skip CTDB, so it always asks both databases.

The verifier already recognises KELVO_CTDB=0, and the code describes a verifier that doesn't know the variable as ignoring it. So the clean lever is the environment, the same channel used for the findings descriptor. I'll add a ctdb field to VerifierOptions, on by default, and pass the whole options struct into Spawn rather than adding another bool parameter. That keeps the Spawn signature stable as options grow, and lowPriority comes from the same struct. VerifierEnvironment takes the ctdb flag. When ctdb is off, it removes any inherited KELVO_CTDB= entry and appends KELVO_CTDB=0. That way a stray KELVO_CTDB=1 in the parent can't override the user's choice.

There is one edge case to decide deliberately. When ctdb is on, I leave an inherited KELVO_CTDB entry alone rather than stripping it, so a user who sets KELVO_CTDB=0 in their shell still gets that behaviour. Only the "off" setting is forced. The filtering runs before fork, in ordinary code, so the async-signal-safe section between fork and exec stays the same.

Beyond this file, the setting has to travel end to end. BatchSettings needs a ctdb field. The settings dialog needs a checkbox, checked by default, wired into ApplyTo and Show. The command-line parser needs --no-ctdb with a usage line. AlbumJob::KelvoTest should build VerifierOptions with run_.Settings().ctdb as the third member; its aggregate initialisation means the field order matters. Separately, the JSON output gains an optional "ctdb" object per row and an "accurate by CTDB alone" count in the summary, backed by a BatchCounts counter. How those map to the settings/command-line BatchOptions still needs a look.

The tests should pin down two things. With ctdb off, the child sees exactly KELVO_CTDB=0 even if the parent had a different value. With ctdb on, nothing is added. The batch fixture should run with CTDB off by default, since its loopback database serves AccurateRip only. The JSON summary test should expect the new "accurate by CTDB alone" key, which is zero there.